The game form's handlers each pass a button to a free helper to mark it as the default action. Setting the default button should be something the button does for itself, so handlers stay uniform and the default-button logic is not repeated across the form.

Right now iniciarClick, DescartaClick, haencertatClick and unaltrepartidaClick each call makeDefault with a button: Descarta, haencertat, unaltrepartida, and Descarta again. That free helper decides how a button becomes the default, probably by clearing the previous default and setting the new one. Since every call site only ever targets a single button, the operation fits better as a member of the button type, markDefault. Every handler can then read the same way, and the logic lives next to the widget it changes. I am not wrapping or renaming the helper at each call site, because that would keep the indirection without making it clearer.

The button class, or a subclass the form uses, needs a markDefault method that does exactly what makeDefault did. Whether the old helper goes away or stays depends on other callers, which I still need to search for. Behaviour has to stay the same. A test should check that after each handler runs, only the expected button is default, and that moving from unaltrepartida back to Descarta leaves exactly one default button.